Each test file that drives the plugin through vexa-host builds its own sandbox by hand. It makes a temp directory per process and test, creates subfolders, and copies in the shipped client files and the sample chapters. It also carries its own copy of the shipped-files list, a `has` helper, a `run` wrapper, path helpers and teardown. These copies are starting to drift: the deliverable name is handled differently, and some fixtures copy different sample sets. The ClientCalls fixture should use the same shared setup as the others, so there is one place to change when the shipped files or the host invocation change.

Right now ClientCalls derives from ::testing::Test and does everything itself. SetUp builds `base` under the temp directory, named from the pid and the current test name. It removes any leftover, creates client, appdata, docs and out, copies the five files in kShipped from resources into client, and copies five samples into docs. Besides the book and the three chapters, those samples include Sample_Schemes.fm. TearDown removes the tree. `run` accepts a deliverable name, defaulting to FM2022, and passes --client-dir and --appdata to runVexaHost. `doc` and `out` map names into the sandbox. FilterDialog, BatchFilterDialogs and BatchFilterRun repeat nearly the same code almost line for line.

I want ClientCalls to derive from a shared HostSandbox fixture. SetUp would then just call makeBase with the "vexa-calls" prefix and the four folders, copy kShippedClientFiles into client, and copy the samples into docs. I keep openBook here because it is specific to this suite. The local kDeliverables, kShipped and `has` go away, along with `base`, `run`, `doc`, `out` and TearDown. The tests should pick all of these up from the base class, under the same names, so the test bodies stay untouched.

This suite needs Sample_Schemes.fm, so the plain kSampleBookFiles list the other fixtures use is not enough. I pass an explicit list of the five samples rather than widening the shared list, since that would put an extra file in every other fixture's docs folder. The other catch is the deliverable argument. This suite's `run` took a deliverable name, while the other fixtures hard-coded VEXA_FM2022.so. The shared `run` probably needs to keep that optional deliverable parameter with the FM2022 default, or any ClientCalls test that targets another build stops compiling. I need to check the helper for that, and also confirm that `doc` and `out` accept `const char*` arguments.

Nothing new needs testing here. The existing ClientCalls tests are the check: each one should still get its own sandbox, find the shipped client files and the five samples, and run against the same plugin builds. Running the whole suite, along with the other converted suites, should be enough to confirm that behavior is unchanged.